The code that loads the real Qwen3 chat template from the fetched tokenizer_config.json is copied into more than one test: the jinja2 oracle test and the Qwen3 tool-loop test. One shared place should load it so the tests cannot drift apart. A missing fixture should still fail each test with the hint to run scripts/setup.

Today AgainstJinja2.Qwen3ChatTemplate and Qwen3Template.ToolLoopRendersAsJinja2Does each open TARNWICK_QWEN3_TOKENIZER_DIR plus "/tokenizer_config.json". Each asserts the stream is open and parses out "chat_template". The oracle header already holds shared test plumbing such as kOracleDir, so it is the natural home for the loader.

I'll add an inline function there that returns std::optional<std::string>, giving nullopt when the file can't be opened. I'm not asserting inside the helper. Returning an optional lets each test keep its own ASSERT_TRUE and the scripts/setup message, and the failure is reported at the test that needs the fixture. A file that exists but is malformed still throws from nlohmann's parse or at(), as it did before, which is fine. The header needs <optional>. Both tests then bind a const reference to the contained string. I should also check that the other test file reaches the helper through its full namespace. The benchmarks' duplicated paragraph() is moving to a shared header in the same spirit. The existing tests already cover this, since their behaviour stays the same.